Listing a large tree costs more memory and work than it should. Every open folder is held through the C library's directory stream, and each stream carries its own large read buffer. That buffer lives as long as the folder's file chunks are still being queried on other threads. Folders should be held as cheaply as possible, and listing and querying should behave as before.

Right now ListFolder opens each folder with opendir and keeps the DIR in a shared_ptr that closes it with closedir. The shared pointer is handed to TFolderChunk and the decoders, so the DIR stays alive until the last chunk is queried. QueryEntry takes a DIR* and uses dirfd for statx. The only things anyone needs later are the descriptor and its lifetime. The stream's buffer is per folder, which the new comment puts at 32 KB, and it is dead weight. Open folders and their buffers therefore pile up across the folders whose chunks are still pending.

I'll open the folder with open using O_DIRECTORY and O_CLOEXEC and wrap the descriptor in a small non-copyable holder that closes it in its destructor. Keeping shared ownership fits the way readFolder and readChunk already pass the folder around. I'll read entries with getdents64 into one thread_local block, stepping through the block by d_reclen. A return of zero or less ends the listing, and that covers both the end and an unreadable folder. QueryEntry then takes the holder by reference, so the header, readFolder, readChunk and QueryFiles all change callers. A test should check that the listed names, BadNames and the skipped dot-entries stay the same on a folder with more entries than one block holds.